Two small spots in the UTF-8 text helpers do not match the project's style. The unsigned literal in put_utf8 uses a lowercase suffix, and copy_as_text spells out a std::string construction that its return type already implies. Both should follow the style without any change in behaviour, so the style checks pass cleanly.

In put_utf8 the length is computed as one plus three comparisons against 0x80, 0x800 and 0x10000. The base term is written with a lowercase unsigned suffix, and the usual style wants an uppercase one. I only change the letter. The value and type stay the same, so the branch-free length for 1-to-4-byte forms is unchanged. copy_as_text builds a std::string from the span's data pointer, reinterpreted as const char*, and its size, and the function names the type twice. Returning a braced list fixes that. The return type already says std::string, so the same pointer-and-length constructor is still chosen. I then fit the whole body on one line.

I need to check that the braced return really picks the (const char*, size_type) constructor and not an initializer_list one. It does, because braced-initialization prefers an initializer_list constructor only when the list's elements convert to char, and a const char* does not. Existing tests that round-trip non-ASCII text through these helpers should be enough. Nothing is added.